A pulled-out or failed serial device goes unnoticed when the reader's polling delay is set below the minimum interval for the port-list check (under 50 ms). The component keeps reporting itself connected on COM3 and raises no fault, however many cycles pass. Any failure of the device itself should be enough to treat the port as lost: the component should end up disconnected and raise exactly one fault and one disconnect event, whatever the delay. Separately, the Close test's timing bound has to fit how long Close now waits for a busy reader.

The reader thread skips the port-list check when the delay is below MinCheckDisconnectedInterval, which is a reasonable saving. The trouble is that nothing else looks for the loss. A device that has vanished fails its own calls, such as QueuedInput or Write, but those failures are swallowed or turned into a "not open" error without the connection learning anything. The current test AShortIntervalSkipsThePortGoneCheck even pins this blind spot down: after 100 ms it expects no faults and still COM3, and it only sees the disconnect after raising the delay to 600.

I am keeping the port-list check gated by the interval. Running it every cycle would defeat the reason for the minimum. Instead, the device's own failures should trigger the check. When QueuedInput fails, or a write fails and writes nothing, the failing device goes to the link (probably through a CheckDevice call) so it can confirm the loss and tear the connection down once. Only that device should be passed along, so that a failure from a stale handle cannot bring down a port that has already been reopened. The existing "not open" exception for callers of SendString stays.

The renamed test sets the delay to 40, opens quietly, vanishes the modem, and waits for spNone. It should check for exactly one fault and exactly one disconnect, so a loss reported by several failing calls is not counted twice. Close now waits up to 2 s for the reader before giving up, so its test bound becomes 2500 ms. That still tells "gave up" apart from "waited for the handler", and the thread still has to be alive until release.